Compiling a template today accepts source of any size and builds its tokens and tree with no bound. A huge or pathological template from untrusted hands can take unbounded memory. An allocation failure surfaces as a thrown exception instead of an error value. Syntax errors also report only a line number, which makes them hard to locate. The wanted behaviour has three parts. Compile should refuse sources and trees beyond limits that users can configure in Options. It should report memory exhaustion as an ordinary Error. Its syntax errors should carry a column and show the offending source line with a caret.

Right now `Environment::compile` normalizes newlines, reserves an arena block that is bounded only by the 64 KiB cap on that first reservation, tokenizes, and parses. It has no check on `source.size()` and no ceiling on how far the arena or the token vector can grow. Any `std::bad_alloc` thrown inside propagates out of a function that otherwise promises `std::expected<Template, Error>`. Errors from `tokenize` and `parse` pass through unchanged, so the caller gets a message and a line and nothing more.

The public header now has a `Limits` struct on `Options`, with `max_source` and `max_tree`. `max_source` is simple. I compare it against the raw `source.size()` before doing any work. I report invalid_operation and give both sizes in the message. `max_tree` covers both tokens and nodes. The header describes it as the tree "with the tokens it is built from", so I have to split it. Nodes grow faster than tokens, so I give the tokens a quarter. The lexer gets a token count of `max_tree / 4 / sizeof(detail::Token)` through a new field on `LexOptions`. The arena gets the remainder, `max_tree - max_tree / 4`, through `set_limit`. I write the remainder that way rather than as three quarters so that integer division loses nothing.

For the arena, the practical option is to throw from deep inside node allocation. Threading an expected through every allocation site in the parser would be a large rewrite. So the arena throws `detail::TreeTooLarge`, and compile catches it around the whole body. It turns the exception into an error whose message names the limit in readable form: "256 MiB" when the limit is a whole number of mebibytes, a byte count otherwise. I also catch `std::bad_alloc` in the same try. That way a real allocation failure gives "out of memory while compiling the template" instead of escaping. The token-count limit probably reports through the lexer's expected path. I still need to confirm that the lexer and arena actually gained those members.

For positions, syntax errors from `tokenize` and `parse` go through `detail::with_position`, which needs the normalized source to find the line text. Judging by the updated tests, it appends "at line L, column C", then a gutter line, the source line, and a caret under the column, and it fills the new `Error::column`. The column is counted in characters, so that helper has to step through UTF-8 and not count bytes. I still need to check how it behaves with tabs and when the error sits at end of input. The `endfor` case points at column 17, one past the last character.

Tests should pin several things. An over-size source is rejected, and a source exactly at the limit is accepted, because the check is a strict greater-than. A small `max_tree` yields the "template too large to compile" message with the bytes form. The default limit prints in MiB. The existing syntax-error expectations need to change to the caret format. A column test with multibyte characters before the error would also be worthwhile.